Several test helpers each build their own temporary directory with hand-rolled mkdtemp code. Some hardcode /tmp, and each handles failure and cleanup differently. Temporary test directories should be created and removed in one consistent way, so the suites behave the same and are easier to maintain.

In this header, DataDir() lazily creates a per-process directory under temp_directory_path() with the "dmcore-XXXXXX" pattern. It copies the template into a char buffer for mkdtemp, calls std::abort if that fails, and registers an atexit hook that calls remove_all. The dmnet helper, the engine helper (through testnetz::neuesVerzeichnis), testnetz's Umgebung and the two print tests each repeat some variant of this. The print tests even hardcode /tmp. I am moving all of them onto a shared tests/common/tempdir.h that provides ForProcess(prefix) for the once-per-process case, plus Make and Remove for scoped directories.

DataDir() becomes a one-line forward to tempdir::ForProcess("dmcore"). It keeps returning a const path reference, which means ForProcess has to return a path that lives for the whole process, most likely a function-local static keyed by prefix. The failure behaviour then depends on what tempdir does. It is no longer the local abort, so I need to check the helper's error path. Since neuesVerzeichnis goes away, Umgebung now takes a prefix rather than a pattern, and every caller must stop passing "...-XXXXXX". A test should check that repeated DataDir() calls return the same existing directory and that the directory is gone after the process exits.